When the player is ended by a signal (Ctrl+C, a terminal hang-up or the session's SIGTERM), it saves the list and settings, but then exits with status 0. Scripts and the shell cannot tell a signal-ended run from a normal quit. A close request that arrives while a dialog box is open may also not end the player as the close button would. Starting with a huge list or folder on the command line keeps the window from responding until everything is read. A failure to write the default list back is never reported. All four of these should be fixed.

Today main sets up the classic self-pipe by hand. A socketpair is created, and a plain sigaction handler for SIGTERM, SIGINT and SIGHUP writes one byte into it. A QSocketNotifier on the other end reads the byte and calls form.close(). This works for the simple case. But nothing records which signal arrived, so after app.exec() returns, main returns its exit code, normally 0, and the shell sees a clean exit. The lambda only calls form.close() on the main window. If a modal box is up at that moment, its nested event loop is probably what keeps the close from taking effect as a close-button press would. I want one place that handles both cases.

Rather than grow the ad-hoc pipe code inside main, I'll move it into a small helper in the common UI code, next to the Qt main-loop wrapper. It takes the form, is told to close on termination signals through the loop object, and afterwards reports the signal it caught. That keeps the signal plumbing (the handler, the wake-up descriptor, the notifier) out of the player's main, and lets the helper deal with dismissing an open box before closing. With the plumbing gone, main no longer needs signal.h, sys/socket.h, unistd.h, QSocketNotifier, the global pipe array or OnSignal. The header comment now states the behaviour: these three signals end the player as its close button does, with status 128 plus the signal.

The exit status needs care. I only replace exitCode with 128 + signal when a signal was actually caught and the loop itself returned 0, so a real error code from the loop is not masked. The screenshot path's status still takes precedence in the final return, as before. form.ShutDown() still runs before any of this, so the list and settings are still written on a signal, and settingsFile.Save() still follows. For the usual shells that gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

Alongside that, shutdown can now fail to write the default list. The form keeps the message, and main prints it to stderr with the "zbplayer:" prefix, in the same style as the settings error, instead of dropping it silently.

Two other adjustments come from the play list becoming model-based so that it can hold very large lists. First, start-up no longer expands the arguments on the main thread with CommandLineEntries. The form takes the raw names and reads files, folders and lists on a worker while the window is already shown. Second, the screenshot code can no longer reach item(0) on the list box. It selects the first row through the view's row-selection call instead. Tests that relied on a synchronous start now need to wait for the start-up list to arrive.

For tests, I would check these things:
- The helper reports the right signal number after a SIGTERM or SIGINT, and the form closes even with a modal box open.
- The list and settings are still saved when the player is ended by a signal.
- The exit code is 128 plus the signal only when the loop returned 0.
- A list save error reaches stderr.
- A 100,000-entry list passed at start does not block the window from opening.